The benchmark and test sources do not follow the project's formatting style. Some lines run past the column limit, such as the long printf format string in the first-frame timing program. Signal connections, lambdas, stream messages and using-lists are wrapped or ordered by hand in several different ways. The code should be reformatted so that it matches the formatter's output and the formatter reports nothing left to change, with no change in behaviour.

The timing program connects to `MediaPlayer::playStateChange` with the lambda pushed onto a continuation line. Its summary printf puts one string literal well past the line limit. The related test files have the same kind of drift. Lambdas are broken mid-expression inside `waitUntil`, gtest `<<` messages are aligned to the opening parenthesis, one-line if/else bodies sit on the same line, and the `using` declarations are out of alphabetical order. I only want to reshape this code. The format string gets split into two adjacent literals, which the compiler joins, so the printed text stays byte-for-byte the same. That matters because the `@ first_frame_idle` and `@ first_frame_switch` lines are probably parsed by something else, and I leave those exactly as they are.

An alternative would be to loosen the formatter settings so these files pass. That would let the rest of the project drift, so I reformat the code to the style instead. Nothing should change in behaviour: the same connections, the same timeouts (15000, 10000, 8000), the same conditions and the same exit code. Reordering the `using` declarations is harmless because they only bring names into scope. To check the work, the formatter should report no changes, and the tests and benchmark should build and produce the same output as before.